The benchmarks measure frames served by `capture_buffer`, including a 16x16 hand-off that isolates the wake-up from the copy. They do not yet measure `lend_frame`, the opt-in way to borrow a frame in the driver's buffer without copying. I want a benchmark of a full 1280x720 YUYV frame being lent and released, timed from its dequeue by the capture thread. It should sit next to a matching reference for the small-frame hand-off. That way anyone can check whether lending a large frame really costs about the same as handing off a tiny copied one.

Today `PacedCapture` has a method that calls `capture_buffer` and returns the nanoseconds from the frame's dequeue, found through `dequeued_at`, to the call's return. It returns -1 when no dequeue was seen. `Serve` drives that method in a manual-time loop and sets one counter named by its caller. `BM_Handoff` runs it at 5000 fps on 16x16 frames to expose the wake-up alone. Nothing exercises `lend_frame` and `Frame_Lease`, so the claim that a lent frame costs no copy whatever its size goes unmeasured.

I will add a `lend` method beside the existing one. It takes a lease and returns -1 if the lease is not valid. It passes `data()` to `DoNotOptimize` so the borrowed bytes count as used, then reads `timestamp()`, releases, and only then takes `now_ns`. The timestamp has to be read before `release()`, because afterwards the lease holds nothing. Timing up to the release's return includes the hand-back of the buffer to the capture thread, which is the lender's whole cost. A matching `Lend` loop skips with "lend_frame failed" on -1 rather than recording garbage. It reports a `per_frame` counter.

I considered simply comparing against the existing `handoff/capture_buffer 16x16` entry. Instead I register a second 16x16 `Serve` run at 5000 fps under the `lend/` prefix with the same `per_frame` counter, so the two figures read side by side in one group. The lend case runs at 1000 fps on `kWidth`×`kHeight`. I also update the header comment's list of benchmarks.

The edge cases come from the lease rules. If the capture has fewer than three buffers, `getLeaseLimit()` is 0 and every `lend_frame` returns an invalid lease at once. The benchmark would then just error out, so I should check how many buffers `PacedCapture` requests; probably enough, but it needs a look. Because the lease is released inside `lend`, none is held when `PacedCapture` is destroyed or deinitialised, and `deinit_capture` will not refuse. A run should complete without skipping. The lend timings at 1280x720 should land near the 16x16 reference and well below the copying `capture_buffer` latency at the same size.